Text methods such as strip, upper, lower and replace, slicing, and join over a single-item list must never change the text they were called on, even when the engine reuses a receiver's storage for speed. A program's variables must keep their values.

The engine probably lets a text method work in place when the receiver is held only by that call, to save copies in chains like strip().upper().replace(). The risk is that "held by nobody else" is judged on the value while its characters can still be shared with another text. For example, s + '' or a one-item join probably hands back s's own characters. Editing those in place would quietly change s. The unit-level cases in the other test file cover each method on its own. I also want one end-to-end program row that chains these calls and then prints the original.

The row sets s = ' banana ' and builds t through strip, upper, replace and a [1:4] slice. It builds u from (s + '') with replace and strip. It then prints s + '|', t, u, s.lower() == s and '-'.join([s]). The expected output is " banana | oNo benene True  banana " with no error. That pins down that s still has its spaces, its lower-case letters and its 'a's after every call.